The "second copy brings the first copy's window back" test carries its own private search for another process's visible dialog. That search duplicates the shared test helper that finds this process's dialog by caption. One search is wanted, usable for any process and with or without a caption, so both stay in step.

Today FindDialog enumerates top-level windows. It keeps a window only if it belongs to GetCurrentProcessId(), is visible, has class "#32770" and has exactly the given caption. The single-copy test needs the same thing for the first copy's process, with any caption, so it defines its own FindProcessWindow. That copy does the same checks, with a 16-character class buffer where FindDialog uses 64. Two nearly identical callbacks drift apart easily.

I'll generalise the shared helper rather than keep the test's copy. FindProcessDialog takes a process id and a caption pointer that defaults to null, and null means any caption. FindDialog becomes a thin wrapper that passes the current process and its caption, so its behaviour stays the same. In the callback I'll rename the local to owner so it doesn't shadow the search's process. The header declares the new function, the test drops its copy and calls FindProcessDialog(first.dwProcessId), and the existing FindDialog callers probably need only a quick look.